When the port in use is opened or closed from one window, or the device is lost, the other windows that show the port's state are not told. The advanced page's open/close button can still show a port that has closed or vanished, and the main window's status line misses a port opened or closed from the advanced page. Every window showing the port should stay current.

Today ModCOMM can tell one party about a lost port through setPortLostHandler. Before that single callback runs, ModCOMM clears portOpen, and the callback is told which port it was. Opening and closing go through openPortInUse and closeNow, which update globals and nothing more. Frm_advance sets its button caption only in cmdopen_Click, so a close caused by the main window's shutdown, or by a lost device, leaves the caption stale. Widening the single lost handler will not do, because several windows need to hear about the change and each has its own lifetime. So I want ModCOMM to keep a set of watchers keyed by token, with an enum saying whether the port was opened, closed or lost. Each window registers a watcher on construction and removes it in its destructor.

A watcher may end its own watch while it is being told, for example when its window closes. So I iterate over a copy of the map and skip any token that has since been erased. closeNow should only announce a close when the port was open. openPortInUse announces only on success, and deviceLost announces Lost after the existing handler runs. AppComposition ignores Lost, because the status line already reports a lost port. Tests should pin down that every watcher hears the change, that a watcher unwatching itself or a later watcher during notification is handled, that unwatching stops notifications, and that closing a port that was never open tells no one.